Several things in the molar-mass calculator fall short. A computed mass is rounded more coarsely than the molar mass it comes from: 2 mol NaCl gives "117", not 116,88. What the calculator sets aside is never explained or copied: a leading coefficient, an ion's charge, "(aq)". A very long paste is cut off. A screen reader hears nothing useful while the user types. Double-clicking "7,87" selects only part of the number. Each of these should behave as a student would expect, in this window and, for double-clicking numbers, in the value labels and text boxes of the other windows.

The calculator turns a formula into a molar mass, and a mass into an amount or back. Today 2 mol of NaCl comes out as "117", which is three significant figures, while the result line shows 58,44 g/mol. That contradicts the number the student can see. The rule I want is that the mass is as precise as the molar mass shown, scaled by the amount: 2 × 58,44 gives 116,88, 10 × 58,44 gives 584,4, and 0,25 × 249,68 gives 62,420. I pin all three in gramsAndMoles so the scaling is fixed, including the trailing zero.

Next, the parser quietly drops a coefficient, a charge or a state suffix, and the result line only gives the bare formula. I want a second line, in its own label, that says what was set aside. For 2H2O it names the number of formula units and adds that 2 mol H2O weigh 36,04 g. For NH4+ it names the charge and the neglected electrons. For Cu2+(aq) it says the ion is dissolved in water. Copy has to carry the note as the second clipboard line. A student's "CuSO4.5H2O" is only normalised to the middle dot, so it must produce no note at all. The test checks the note's pieces in order rather than the full sentence, so the wording can still change.

For long input, the field probably has a length limit that truncates a paste. That leaves a stump of formula and an error about wherever the stump happens to break off. Instead, the field should keep all 120000 characters, and the result should say the input is too long and give its length. The composition should stay empty. The parse still refuses the input; the field just no longer hides what was pasted.

The screen-reader side is the subtlest part. Announcing on every keystroke would read out each half-typed formula, so the announcement waits until typing pauses and fires once. It goes into the accessible description of the field being typed in, so the focus never moves. The other fields' descriptions stay empty so nothing stale lingers there. Qt only forwards accessibility events when a reader is listening, and no test platform has one. So I expose a signal on the form and check it with a QSignalSpy: zero right after typing, then exactly one with QTRY. I also compare the field's description through QAccessible. The result, note and hint labels must read as their visible text. The cases cover a result, an unknown symbol, a note, a computed amount, a computed mass, and a non-number hint.

Double-clicking a number should select all of it. That covers a decimal comma or point between digits, and a leading minus sign where it is no hyphen. "2-Aminoethansäure" must select just "2", and "Fe, Co, Ni" must still select "Co". I put the decision in one shared helper so the line edit, the selectable labels and FormTextBox agree. The line edit gets an event filter that steps aside when the click is not on a number, so ordinary word selection is unchanged. The text box works within its paragraph's offsets.

The double-click test runs every case against all three kinds of widget. For the line edit, it finds a point inside the clicked character by scanning cursorPositionAt. For the label it uses font metrics, and for the text box cursorRect. All of these probe points need to land inside the character, not on its edge.